The constant holding the "Error detected(code=<code>)" diagnostic is written on one overlong line. The constant right above it wraps after the equals sign. It should follow that same layout, with the text it prints staying exactly as it is.

Right now `k_error_detected_line` sits on a single line with its whole escaped literal. Its neighbour `k_port_init_failed_line` breaks after the `=` and indents the literal by four spaces on the next line. I want both declarations in the `tovlink` namespace to read the same way and to fit the column limit the project's formatter probably enforces.

I'll move the literal onto its own continuation line and keep it whole. Splitting it into concatenated pieces would also shorten the line, but a `\x` escape in C++ takes every hex digit that follows it. A careless split could change which bytes end up in the string. Nothing that uses the constant needs to change, since its name and type stay the same. Any test that checks the bytes written to standard error for an error code should keep passing unchanged. That is what pins down that this is layout only.